The startup and file helpers still use capitalised names: StartUp, GetUserDataFolder, MakeAndEnterFolder, CopyFileKeepDate, DriveTypeText, VolumeLabel, Drives::LetterOfPath, and the globals LanguageCode, ProgramFolder, DownloadsFolder and IsNTFamily. The rest of the codebase is moving to lowerCamelCase for functions and variables. These are now the odd ones out, and code that calls them reads inconsistently. Rename them to lowerCamelCase and keep behaviour exactly as it is. Update the tests that cover these helpers so they call the new names. While there, wrap the lines that run past the project's line width.

This test file covers the startup and file helpers. MakeAndEnterFolder returns true only when the path ends in one separator. It returns false for "/" and for a folder whose parent is a plain file. It throws "Unable to create directory" for an empty path. CopyFileKeepDate copies a file and keeps its date, which the test expects at 10:20:30 for a source stamped 10:20:31 because of two-second steps. It refuses to overwrite when failIfExists is set and returns false for a missing source. It names the folder in the error when that folder cannot be made. GetUserDataFolder depends on the IsNTFamily global. The drive helpers report "DRIVE_FIXED" for C and an error string for Z. StartUp fills LanguageCode, ProgramFolder, DownloadsFolder and IsNTFamily. Nothing here is broken. The problem is naming: the implementation file and the other tests are moving to lowerCamelCase, so this test stops compiling unless it follows.

In the implementation, the globals become languageCode, programFolder, downloadsFolder, windowsVersionName, isNTFamily, dstActive, dstBiasDays and dataFolder. The functions become startUp, getUserDataFolder, makeAndEnterFolder, copyFileKeepDate and, through the isFixedDisk helper, driveTypeText and Drives::letterOfPath. The System:: calls become lowercase too, for example programFilePath, userDefaultLangId and downloadsFolder. The implementation lines shown never reference volumeLabel, but the tests do call it, so I have to rename it wherever it is declared and defined. PathDelim and AppError keep their names, so I leave them alone.

I could leave aliases under the old names to soften the move. That would keep two spellings around, though, and the aim is a single style. Other test files in the same sweep switch their includes and names directly, for example MainWindow, aboutDialog and ErrorGuard::setReporter. So I rename outright and fix every caller. The compiler will list any caller I miss, which makes the plain rename the safer choice.

Nothing in the tests should change apart from names. Every expected string stays word for word the same: "Unable to create directory", the native-separator folder suffix, "DRIVE_FIXED", and "Error 15 The system cannot find the drive specified." The date expectation and the save-and-restore of isNTFamily around the getUserDataFolder checks stay as well. One trap to watch: System::downloadsFolder() and the global downloadsFolder will now share a spelling. The namespace keeps them apart, but I should check the headers for anything that would clash or shadow.

Some lines get longer or already overflow: the empty-path errorOf check, the QDateTime comparison, the missing-source copy check, and the errorOf lambda with "no-folder-part". I break these across lines so they fit the formatter's width. That changes layout only.

The existing tests are enough. They already pin down the behaviour, so if they pass under the new names, the rename kept the semantics. The important cases are the separator rule in makeAndEnterFolder, the failIfExists handling, the named-folder error, the current directory left untouched by getUserDataFolder, and startUp filling each fact, with languageCode being "NLD" or "ENU". I then need to grep the whole project for the old identifiers so none are left behind.